When the input path is a named pipe that nobody writes to, the program blocks forever waiting for a writer. It should instead reject such an input the same way it rejects an empty file: exit status 1, no output file, and no hang.

Today, opening the input probably uses a plain blocking open. On a FIFO with no writer, that open never returns, so the process sits there until something kills it. Nearby tests already cover an output pipe without a reader, but nothing covers the mirror case on the input side. My plan is to open the input without blocking, so that a pipe with no writer gives an immediate end-of-file. Then the existing empty-input path turns it away with exit 1. Waiting with a timeout would be the other route, but it is arbitrary and still stalls. I also need to check that the open mode goes back to blocking reads before the real read, so a pipe that does have a writer still works.

The test creates a FIFO with mkfifo in the temp folder and passes it as the input. It sets a 10-second timeout on the launch and asserts three things: no signal ended the process (a signal would mean the timeout killed it), the exit status is 1, and out.bin was not created.